On the exported Wrapped poster, the closing sentence under the stats is drawn into a box two lines tall with word wrap. When the sentence runs longer, for example because the top skill has a very long name, the third line is silently dropped. The text just stops mid-phrase with nothing to show it went on. The sentence should take at most two lines of the column. It should be whole when it fits and otherwise end its second line with "…". That way the poster never looks like it ends on a half-finished thought.

Today `paint` measures the closing sentence with `QFontMetricsF::boundingRect` in a word-wrapped box `columnWidth - 16` wide. It caps the height at two line heights and hands the whole string to a single `drawText` with `Qt::TextWordWrap`. Qt lays out every line but clips to the rectangle, so anything past the second line simply disappears. There is no elision, because word-wrapped drawing never elides. The cause is that clipping stands in for cutting.

The project already solves this for widgets. `LineLimitedLabel::linesAt` runs a `QTextLayout`, keeps lines up to the limit, and gives the last allowed line the rest of the text, elided on the right. I'd rather reuse that logic than write a second, slightly different version in the poster code. So I'm lifting it into a free function, `linesCutTo(text, font, width, maxLines)`, and having `linesAt` call it. It clamps `maxLines` to at least one, as the wrapper may pass anything. Then the poster asks for two lines at `columnWidth - 16` and draws each returned line on its own with `Qt::TextSingleLine`, centred, advancing `y` by one line height. Because the lines are laid out by us, what is drawn is exactly what was cut. The height becomes line count times `lineHeight`, so a one-line sentence takes one line rather than a measured bounding height.

I'm adding a static `closingLines` on `WrappedShareCard` so the test can see the cut directly. The font also moves into a small helper so the measured and painted fonts can't drift apart. One edge case is the wrap mode, which is `WrapAtWordBoundaryOrAnywhere`. A single very long word then breaks mid-word instead of overflowing. Empty text probably yields no lines and zero height, which seems fine but is worth a check. The layout below the closing line still needs a look to confirm nothing assumed the old fixed cap.

The test should build stats whose top skill name is short, then long, such as 64 characters. It should assert that at most two lines come out, that a short sentence is returned whole, and that a cut one ends in "…". Checking `closingLines` alone isn't enough to prove the poster draws those strings. So I'll paint onto a recording paint device that keeps each `drawTextItem` text, with metrics like the export image, and check that the recorded texts contain the cut lines in order.